Every read of a picture file should honour the size limit and refuse entries that are not ordinary files. Today the limit is checked only from the directory listing's size, and the file is then reopened by path. Hashing and the square thumbnail read whatever they find, with no bound. A special or swapped file could hang a scan or be read far past the limit. Each refusal should carry a readable reason.

Right now `look()` compares `QFileInfo::size()` against `SourcePictures::kMaxFileBytes` and then hands the path to `QImageReader`, which opens the file again on its own. `hashOf()` opens a plain `QFile` and feeds all of it to SHA-1 with no limit. In the other file, `square()` builds its reader from the path too. The size check and the read happen on different opens, so the check says little about what is actually read. For a FIFO or device, the listed size probably means nothing, and a read could block or run on.

I want to open each file exactly once, through a small helper I am adding. It checks the opened handle's kind and size against the limit and exposes its `QFile`, so `QImageReader` and `QCryptographicHash` read that same handle. Adding more path-based checks would keep the gap between check and read. `look()` keeps its TooLarge message built from `file.size()`, and maps any other failure to Unreadable with the helper's `problem()`. `hashOf()` returns an empty result when it refuses a file, and `square()` puts the reason in `why`. Tests should cover a file just over the limit, which should give TooLarge and an empty hash. They should also check that a FIFO or a directory is refused promptly with a message instead of hanging.